Calibration files often list many parameters, and today the only thing the tool can do with them is search for a best set. Nothing tells a user which of those parameters actually move the loss or the metrics, so they cannot drop the inert ones before a long search. I want a `tarnwell sensitivity` command that screens the calibration file's parameters over their ranges with Morris's elementary effects. It should run on every core and across MPI ranks, resume like calibrate, print a table for the loss, and save the effects on every metric without touching calibration results.

Today Calibrate builds a CalibrationConfig from the calibration file and the command-line overrides. It runs the search chosen in config.search (DDS, SCE or Latin hypercube) through the worker pool and MPI ranks, and writes a trace under Output/calibration. Then it goes on to the best set, the charts and a normal run with that set. The threading, MPI distribution, resume-from-trace and scoring are all tied to that one loop. A sensitivity analysis needs exactly that machinery: evaluate a fixed list of parameter points and record loss and metrics for each. What it needs at the end is different.

So I will not write a second driver. Instead, Morris becomes another SearchMethod whose "search" simply proposes the design points, and the new command reuses Calibrate with a sensitivity flag in CalibrateOptions. When the flag is set, I override config.search after ApplyOverrides. The method becomes Morris and the levels come from the option. Evaluations become trajectories times (n+1), and the batch is n+1, so a batch is one trajectory. The command clears o->algorithm so the file's own search setting is replaced rather than applied. It accepts --method morris only, and marks it required, to leave room for other designs. The output directory switches to Output/sensitivity so a screening never overwrites a calibration. Once the trace is complete and the unscored count is reported, Calibrate returns through WriteSensitivity before any best-set work.

WriteSensitivity recovers the trajectory count as evaluations / (n+1). It regenerates the design with MorrisPoints using the same n, levels and seed, then computes MorrisIndices for the loss and for each metric from result.records. This relies on two things. MorrisPoints must be deterministic and must match what MakeMorrisDesign proposes. The records must also come back in design order even with several workers or ranks. I still need to confirm that the trace preserves proposal order under parallel and resumed runs. The table prints mu*, its 95 % range and sigma for the loss, in units per unit of each range. The CSV carries every output.

Edge cases matter here. An unscored evaluation has an empty loss, and a record may have fewer metrics than the run names. In both cases the value becomes NaN, and MorrisIndices must drop just the two effects that point takes part in rather than poisoning the whole parameter. A parameter that never changes the output must get mu* of exactly zero. The interval on mu* uses the seed, so repeated runs agree.

Elsewhere, the enum needs Morris, SearchSettings needs a levels field, MakeSearch needs the new case, and MethodName needs "morris". The commands header declares AddSensitivityCommand, and the command still needs registering wherever the others are. Sensitivity.h supplies MorrisPoints, MorrisIndices, FormatMorrisCsv and MakeMorrisDesign. The option set mirrors calibrate's but leaves out validation years and anything about a best set, since there is none.

Tests should pin the design itself. With 3 parameters, 30 trajectories and 4 levels there should be 120 points, and each step should move exactly one parameter by 2/3. For a linear function, mu should equal the coefficients and mu* their absolute values, with sigma 0, and an absent term should give mu* 0. A product function should give a positive sigma and an interval that brackets mu*. One NaN point should remove exactly two effects. Finally, running the command on a tiny workspace should give an identical CSV for one worker and for two.